Stacking a FITS series does not work in the picture window yet. Adding a picture is only a placeholder, and a user cannot pick the displayed picture as master, run a stacking series, or write out the list of added files. Users want aligned pictures summed and averaged so faint stars show up.

Right now RegisterCommands registers file commands, the test pattern, INI saving and settings. Adding a picture is an empty placeholder. ResetPictureData clears m_nStackCount and the star tables, but nothing counts how many pictures are already in the sum. The stacking code lives in its own source file. Here I hook the three menu commands into RegisterCommands next to the other file commands: set master, stack series, and write the add list. I also reset m_nStackAdded to zero in ResetPictureData so that a new picture never inherits a previous run's sum.

That reset matters for ReadFitsFile. Its master-on-first-picture condition will also require m_nStackAdded == 0. Without the reset, a stale count would stop the next run from taking its first picture as master. A count left over from an earlier run could also let AddPicture accept pictures against an outdated master. Tests should pin down several cases. The first picture becomes the master. The mean after adding shifted pictures is correct. Skip and stop from the shift dialog work. Opening a new picture starts the count fresh.